The sources are formatted by hand, and the style drifts between files. Trailing comments sit at uneven distances from the code. Some short functions take one line and others take four. Some long calls and printf lines run past the usual width, while similar ones are wrapped. Lambdas passed as arguments are indented in different ways. This makes reviews noisy, because layout changes get mixed in with real ones. The whole tree should follow one consistent, machine-checkable layout, with no change in behaviour.

In this file, the two comments after PACING_TICK_MILLISECONDS and RECONNECT_STILL_AWAY_TRIES are one column apart. In ForwardToTarget, the lambda given to HandleCaptureEvent is wrapped under the call with a plain indent. The FinishGapMarkScan call puts its lambda on one line and breaks before it. Other files show the same drift: CpuSeconds and PatternSample are spread over several lines, test structs sit on a single line, some printf arguments run long, and some declarations wrap early. None of this is a bug. It is only inconsistency that an automatic formatter would settle.

I would rather apply one formatter setting across the tree than fix each spot by hand. Hand fixes come back over time. A tool-defined layout can be checked and repeated. The cost is that some results look odd. The HandleCaptureEvent lambda ends up aligned under the opening parenthesis, which indents its body deeply. I accept that, because tuning around every case defeats the point.

I must make sure only whitespace and line breaks change. No tokens, comment text or string literals should differ. The printf format strings in particular must stay intact when they are split across lines. The other source and test files should be reformatted in the same pass so the tree stays uniform. No new behaviour needs a test. The existing tests should still build and pass unchanged. A formatting check that reports no differences would help keep the style from drifting again.